The fuzz harness's header-field check misfires when the input's project file is of an older version. The check changes one field of a data-set file's header and reopens the project, expecting the set to be kept aside with the field named. But an older project file is converted on open, and the file on disk stays old, so the second open does not compare against the record the way the check assumes. That produces false failures. The check should only run when the project file it reopens is itself of the newest version, and the header comment should say so.

Today CheckChangedHeaderField loads the project and returns early unless `project.Load(projectFile)` succeeds and `project.m_nFileVersion` equals `TProject::kFileVersion`. That tests the version of the loaded project, not the version of the bytes on disk. The comment I am extending will note that an older "~project.tpj" is converted into "project.tpj" and stays old itself. So a project can load with the newest version in memory while the file the next open reads is still old. That next open probably goes down a conversion path rather than the plain comparison of the set's record with its data-set header. The expectation that the set is kept aside with the changed field named then does not reliably hold, and the harness reports failures that are not bugs in the target.

The fix is to read the project file's bytes and require that their leading version equals `kFileVersion` too. I read them with `vx::ReadWholeFile` under a 1 GiB bound (`int64_t{1} << 30`) and give up quietly on a failed read, as the existing early return does. A `VersionOf` helper already exists further down the file. It returns the first four bytes as an int32 or -1 when the file is shorter. I move it above CheckChangedHeaderField so I can reuse it rather than duplicate it. A too-short file gives -1, which never matches, so those inputs skip the check.

I keep the in-memory version test as well. The loaded version and the on-disk version answer different questions, and a file whose bytes read as newest but which loads to something else should still be skipped. I considered comparing the project file's name with "~project.tpj". But the version of the bytes is what actually decides how the next open behaves, so testing it directly is more direct.

The top-of-file description of bit 5 also needs the same condition: the first open must leave the project file in the newest version. The function comment gets a sentence on the conversion case. To test, I would give the harness an input with an older project file and bit 5 set, and expect it to return without checking. An input with a newest-version project file should still have the set kept aside and the field named, and a broadening should still leave the set listed.